The Analysis window's data and settings are lost between sessions. Saving a Kelmora file keeps only the main window's work. Opening a file or starting a new one leaves the Analysis window as it was, and it may still show results fitted to other data. Edits in the window also do not mark the work unsaved. The Analysis window's sheet, P0, models, fixed parameters and other settings should be saved in the Kelmora file and restored from it. New work should reset the window to its starting state and drop stale results. The window should also be able to export its shown chart, as the main window can.

Today TMainForm builds TAnalysisForm lazily in AnalysisButtonClick, so the file menu has nothing to ask for analysis state when saving or opening. The form sets its starting values as it builds the widgets: P0 from FormatGeneral(0.01), all model checks on, 1000 replicates, a concentration error of "0", seed 1. It then disables the copy buttons by hand. Because those defaults are scattered, nothing can reset the window for new work. The fix is to create the form together with the main window and register it with the file menu as an IAnalysisDocument. The form then implements CaptureAnalysis and RestoreAnalysis over a TAnalysisSection.

I put the starting values into a single section builder and make the constructor call RestoreAnalysis(std::nullopt). That way "new window" and "new file" go through the same path and cannot drift apart, and the widgets no longer carry their own defaults. A restore has to stop a run that is under way. Its result would belong to replaced data, so I keep a discardRun_ flag to throw that result away when it arrives, rather than trying to cancel it synchronously. ClearResults empties the tables and charts and disables the result buttons. WatchForChanges connects the editors and grids so that any edit marks the main window modified. I connect it after the initial restore, so opening the program does not start out dirty. Since the form now always exists, the analysisForm_ null check in SetDecimalSeparator goes away. The SetMainTableBusy call that AnalysisButtonClick used to make probably needs to move with the construction; I still need to check that. Chart export reuses the file menu through a new ExportChart(view, parent) overload.

Tests should cover a round trip: fill the sheet, untick a model, set a fixed parameter, the error, the seed and the replicates, fit, then save. After that, New must clear the results and bring back the defaults, including the count label. Reopening must give back an equal captured section. A second test checks that a cell edit marks the window modified. A third checks that export writes the file for the shown chart.